The keyboard-navigation test for the main window goes well past keyboard reachability. After F1 it opens the context menu with the Menu key, picks About, Save and Load by their letters, and drives Qt's own file dialog by typing a path into it. That relies on the dialog's internal widget naming and on activating windows by hand under the offscreen platform, so it is brittle and tests Qt as much as our code. The test should check only what it claims: focus order, keys working the controls, F1 opening About, and Escape closing it with the window still open.

The keyboard test walks every control in layout order, checks that focus returns after Escape, and then goes on to menus and dialogs. F1 opens About. A ModalCloser closes it with Escape and counts it in `abouts`. The test then re-activates the main window by hand, presses the Menu key and has MenuWatcher pick the entry for `Qt::Key_A` to open About again. It does the same for `Qt::Key_S` and `Qt::Key_L`. On each of those the ModalCloser spots a QFileDialog, activates it, expects focus on a child named "fileNameEdit", types a path under `dir`, and presses Return. Finally it checks that the file exists on disk, that a changed StartDelay goes back to "15" after Load, and that no messages were shown.

Most of that second half is about conditions the test sets up itself rather than our window's keyboard behaviour. The offscreen platform activates nothing, so every menu round needs `activateWindow` plus `qWaitForWindowActive`. The file dialog step depends on the object name of a widget inside Qt's non-native dialog, which Qt is free to rename, and on that dialog placing focus there. Each is a point where the test can fail for reasons unrelated to our code. Profile save and load are probably better covered where the profile code is tested directly; I should check that such coverage exists.

So I am cutting the test back to its title. It keeps the focus walk, the per-control key handling and the Escape checks. The modal section keeps a single F1 press. MenuWatcher still counts menus, records their entries and where they opened, and still closes each with Escape. I considered keeping only the About pick through the menu letter, since it needs no file dialog. It still needs the manual re-activation step, though, and the context menu's entries are already recorded by the watcher elsewhere in the test. Dropping it keeps the whole modal part to one path.

With no caller setting `letter`, that field goes, and so does its branch in the timer: the watcher now always sends Escape, and its comment should say only that. The ModalCloser no longer has to tell dialogs apart. Any modal other than About during F1 is now a failure, so I assert that the modal is a CAboutDlg and no longer skip unknown ones quietly. The QFileDialog and `<filesystem>` includes are then unused and go. QLineEdit stays, since other parts of the test may still use it; I will check that before building.

One edge case is what the closer does if something unexpected opens. With the assertion it records a failure at once, but it returns from the closer without closing the dialog, so a stray dialog can still block the nested event loop. `abouts` only goes up once Escape has really hidden the dialog, so the `abouts == 1` check still shows that Escape closed About.

After the change, the test should still show that F1 opens exactly one About dialog, that Escape closes it, and that the main window is still visible afterwards. The references to `messages` and `dir` in this part of the test go away. If nothing else uses them, the compiler may warn about unused variables, so the fixture setup needs a look for setup that has become dead.